Each main-window page's print behaviour (reading its controls into values, showing a loaded batch row, template name and preparation, bill number, commit notice, busy state, batch end, mark check) is wired today by filling a bag of optional callbacks inside the page's Connect(). If a callback is forgotten, nothing complains. Reads quietly return empty values, a check quietly passes, and an unset template callback fails only when it is called. I want each page's print behaviour defined as real overrides that the compiler checks. The print dispatch should keep working as it does now, without touching widgets directly.

Right now the shared header defines PageHooks<Values>, a struct of std::function members. HookedPrintPage<Values> derives from FormPrintPage and forwards every virtual to the matching hook. Most of the forwards are null-guarded: Current() returns a default-constructed Values when Read is unset, MarksChosen() returns true when CheckMarks is unset, and SaveBillNumber() returns true. PrepareTemplate is the exception and calls its hook without a guard. Each page class (cheque, slip, the wire, entrustment and real-time transfer pages, and the two endorsements on the cheque page) holds its print page by value. It fills print_.Hooks with lambdas in Connect().

The weakness is that nothing ties the pages to the hooks they must supply. If a lambda is missing or misspelled, the page compiles. Then the dispatch prints empty values, skips the mark warning, or fails on the unguarded template call. The wiring also lives in Connect(), so a print page asked for anything before Connect() runs is empty. And every page pays for a dozen type-erased callables just to say "ask me".

I keep the per-Values template, since ChkPrintPage, DhPrintPage and the rest still need Current() typed to their own value struct. I turn it into ValuesPrintPage<Values>. Current() becomes pure virtual, and Show() becomes a virtual no-op, because the endorsements have no batch rows to show. MarksChosen() becomes a protected virtual that defaults to true; it is no longer const, since SST's check goes through RequireMarkChecked, which shows a warning. Draw() stays and still routes through PrepareTemplate() into DrawWith(). The other forwards go away. Each page then gets a small final class nested beside it that overrides the FormPrintPage virtuals directly and reaches the page through a reference. For example, ChkPage::ChequePrint, the two endorsement classes, JzdPage::SlipPrint and SSTPage::RealTimePrint. Leaving the hook struct in place behind a virtual base would keep the silent defaults. Having the page classes inherit the print page would tie widget classes to the print hierarchy. A nested final class keeps the print side separate and makes forgetting Current() a compile error.

This ripples outward. The page headers probably only forward-declare the nested class. print_ becomes a std::unique_ptr built in the constructor, so the constructor and destructor have to be defined out of line in the .cpp, which now includes the print-pages header. Callers change from print_.X to print_->X and from Press(print_) to Press(*print_). A PrintPage() accessor hands out the reference. The hook-filling blocks in each Connect() go away, and I need to check that no other code still reaches into .Hooks.

Some behaviour has to carry over exactly. The endorsements override only Current, TemplateName, PrepareTemplate, ShowPreview and SetBusy. They still return an empty record and an index of -1, so whatever FormPrintPage does by default for the number, commit and batch end has to stay harmless; I should confirm that base. Jzd's busy focus still picks the left or right sequence edit depending on JzdType(). The cheque's SaveBillNumber steps pgChk itself, because the preview can print it while another page is active. The remaining transfer pages (Dh, Wts) need the same treatment, with their mark checks moved into MarksChosen overrides.

For tests, I want to pin down a few things: the dispatch reads values through Current() and gets the controls' contents, not an empty struct; SST's MarksChosen blocks printing when no function box is ticked; endorsement prints produce no record and no number change; and a batch row reaches the controls through Show().